When a viewer hammers a key, Escape or closing the window waits behind the whole backlog of key messages, taken one per frame, before the run ends. Keys in a long burst can also be lost once the queue fills. Ending the run should never be held up by a burst, and no key of a burst should be lost.

Today there is one fixed ring of 1024 messages, and peekMessage takes the oldest. It polls the window system only when that ring is empty, so window events probably pile up in SDL's own queue, and an Escape lands behind all of them. When the ring is full, each new message takes the newest slot. That keeps a quit, but ordinary keys overwrite one another. Making the one ring bigger would end the loss, but Escape would still come last. So I'll split it into three rings taken in order. The first holds the window system's run-ending messages: Close, and Escape going down or up. The second holds what the program posts itself, in posting order. The third holds the window system's other messages, in arrival order, sized to 65536 to match what SDL holds. peekMessage then has to poll every time.

A full ring drops ordinary messages but still lets a run-ending one take the newest slot. Display loss must clear all three rings. The header comments need updating to match. A test should use SDL's dummy driver with thousands of arrow presses, take one message, then push Escape. It should check that Escape comes next, that a posted quit follows it, and that every release still arrives.